In the demo view, the force arrow always starts at the probe position. When a wall is holding the probe back, the cursor is drawn at the proxy instead (Cursor Clipping), so the arrow appears detached from where the force actually acts. The arrow should start at the proxy in that case and at the probe otherwise.

Right now LayOutOverlay takes the arrow origin from m_forceState.probe, converted to view coordinates by subtracting mapToGlobal(QPoint(0,0)). It ignores the drawn cursor on purpose, because that cursor can be stale. That part stays correct. The problem is what happens when m_forceState.bHasProxy is set. The force acts at the proxy, which is where Cursor Clipping draws the cursor, but the arrow still leaves from the probe, which may be inside or past the wall.

I'll pick the point from the same m_forceState snapshot: the proxy if bHasProxy is set, the probe otherwise. The rest of the logic stays as it is, including the isfinite checks and the kFar bound, which now apply to whichever point was chosen. Reading both points from one state keeps them consistent with the force.

A test should check three things:
- With a proxy present, the arrow origin equals the proxy minus the view's global origin.
- Without a proxy, it equals the probe.
- A non-finite proxy still suppresses the arrow.